The programmer timing matrix does not compare like with like. Headless zenta pulses the DTR/RTS lines on every run, but stm32flash without -i does not. The window is timed only with verify on, and it erases the whole chip where both stm32flash and headless zenta erase only the pages the image covers. The window numbers also have no verify-off figure to set beside stm32flash without -v. I want the matrix to time headless zenta and the window under the same conditions as stm32flash, with the window timed both with verify and without, so the comparison is fair.

BM_Matrix runs stm32flash with and without -v, headless zenta, and the window in alternating rounds on one simulator, and keeps medians. Headless zenta already gets --erase pages, but it still resets the target through DTR/RTS, which stm32flash never does unless it is given -i. That is extra work in zenta's column. The window is set up with only the hex path, so it uses its default whole-chip erase. It is run once per round with whatever verify setting it has, and that time goes into "window_verify_s". Its erase and its missing verify-off run both skew the comparison.

For the headless command I add the no-reset option to the zenta command line, so it skips the pulses. For the window I tick the programmer's erase-pages check once, after opening the window. Each round then loops over verify true and false, sets verifyCheck to match, and times onStartClicked into "window_verify_s" or "window_s". The window still pulses DTR/RTS every time. On a pty that costs a few ms. Rather than bend the window for the benchmark, I state this in the header comment. I also rewrite the comment so it says zenta erases the covered pages and skips DTR/RTS, as stm32flash without -i does.

The success check needs care. It looks for "用户程序已运行" in the receive view. With two runs per round, a message left over from the verify run would let a failed verify-off run pass. So I clear receive->view before each run, and a failure still ends the benchmark through SkipWithError. The message now ends any run that went well, not only a verified one, and the comment should say so. The iteration time stays the median of "headless_verify_s".

The erasePagesCheck and verifyCheck names on the programmer panel still need a look. I also need to confirm that onStartClicked honours them synchronously, since the timing assumes the call returns when programming ends. Nothing new needs a unit test here. The benchmark itself pins the behaviour: both window series must fill in every round, and a missing success message must abort instead of being recorded.